When the self-compare runs with any pair check, such as the remembered "not duplicates" filter, the indexed path treats every fingerprint class as able to keep a free entry after one of its entries is handled. That gives up the pruning the index relies on, even when the check can only reject pairs involving a few entries. The indexed self-compare should stay as selective as it is without checks, keeping open only the classes that really need it, while still producing exactly the groups the plain loop produces under the same rules.

Today PairImagesSelfIndexed picks between two things. With no checks it calls ClassesWithTwins, which marks only the classes holding an entry with the same path or identity as another entry of the list. Any check at all makes it fall back to a vector of all ones. That fallback is correct, because a rejected pair leaves the candidate free just as if it were over the fuzz factor. But it is coarse: a not-duplicate filter that remembers a handful of pairs keeps every class lingering. The rules struct is getting a checkedEntry predicate that names the compare-list entries on which some check can fail. When it is unset while checks exist, that means any entry can fail.

I'll move the decision into ClassesWithTwins and pass it the rules. If there are checks but no checkedEntry, it returns all ones as before. Otherwise, while it walks the list, it marks the class of each entry the predicate flags. It can do that with mark(i, i), assuming mark sets the class of both indices it is given. The twin logic by path and identity stays as it is. With no checks it behaves exactly as now, so the call site shrinks to one call. I'd rather do this than keep the branch at the call site, because the lingering rule lives in one place and the comment can explain both reasons a head leaves a class free.

The risk is a check that fails on an entry the predicate misses. That would drop a lingering class and make the indexed result differ from the plain loop. So the tests should build a filter from a random subset of the pairs the plain loop finds, add it as a not-duplicate check, and require the indexed self-compare and against-base runs to equal the plain loop under the same rules. They should also confirm that the filter really changes the groups. Giving entries sizes that vary makes identical fingerprints count as different sides, which probably exercises identical classes as well.